Pressing Alt-A in the figures menu currently reads the next key as a figure key, so "a, Alt-A, o" ends up in the outline step with figure key "o". Alt-A should instead open the arrow menu. There the user picks an arrow and a fill choice, and no shape step is left active.

Today the figures test FiguresTest.ArrowKeysOfTheMenuReadTheNextKey pins the old behaviour. After "a" and the extended Alt-A key, the following "o" lands in app->figures.figureKey and shapeStep becomes kOutline. Alt-A is effectively a passthrough that reads the next key into the figure state. That is wrong for a key meant to reach arrows. I want Alt-A on its own to route into the arrow menu. That menu reads its own keys: here "l" as the arrow key and "n" as the fill answer, which should set arrows.arrowFilled.

The test should feed Alt-A, "l", "n" with no leading "a". It should expect Start to return Entry::kDiscardPoint and check that arrows.arrowKey is "l" and arrowFilled is true. It should also confirm that tools.shapeStep stays kNone, so no figure step leaks through. I still need to check that the menu dispatch for scan::kAltA leads into the arrow handling and that the arrow state fields carry these names. I also need to check that the "n" answer really means filled in that menu, since the test will assert it.